The close-while-a-job-runs tests are unreliable. After the helper clicks an answer in the close question, it keeps processing events briefly, so the job's end, which its thread posts, may already be handled. Assertions about the state right after the answer can then fail or mislead depending on timing. The helper should leave the window exactly as the click left it.

Today close_and_answer closes the window, waits with pump_until until close_box() is visible, finds the named button, clicks it, and then calls pump_for(20). That last pump runs the event loop, so any event the job's thread has posted, such as its end, can be delivered before the test looks at the result. A test that wants to check "Wait keeps the window" or "Stop still waits for the job's end" then sees a state that depends on how fast the thread runs, which makes it flaky.

I'm dropping the trailing pump and noting in the helper's comment that no event runs after the click, so the job's end cannot have been handled yet. Callers that need the end handled should pump on their own, probably with pump_until on a concrete condition rather than a fixed delay. I still need to check each caller, including WhileAJobRunsClosingAsksAndWaitKeepsItAndStopTheJobClosesAfterItsEnd, to see whether it relied on those 20 ms.